The macro save benchmark and the settings save benchmark each carry their own copy of the "floor" measurement: a plain open, write, fdatasync, close and rename of the same bytes into a temporary file and then the target. The two copies can drift apart and stop measuring the same thing. Both benchmarks should time the floor through one shared definition, so that their save-to-floor comparisons stay comparable.

In macroSaves, each round syncs the folder, times editor.setLoopValue as the real save, and reads the saved macro file back. It then syncs again and times its own floor write. That floor opens target plus ".tmp" with O_EXCL, writes the bytes, calls perror on a short write, fdatasyncs, closes and renames over Floor.macro. measureSaves in the settings benchmark repeats the same block against Floor.ini. I am replacing both blocks with a call to bench::timedFloorWrite(bytes, target), which returns milliseconds. The settings benchmark reaches it by including bench/BenchSupport.h and qualifying the call as tx::bench. Once the floor block goes, start is set only once, so it can become const.

The helper has to keep every detail: O_EXCL on the temp name, the fdatasync before rename, and the timing window starting after the syncfs. Otherwise the floor stops being the same baseline. One thing still needs a look: a leftover .tmp from an aborted run would make O_EXCL fail on every round. The ratios still divide saves.back() by floors.back(). A quick test would check that the helper leaves only the target in place with exactly the given bytes, and returns a positive time.